Closing the main window while a backup is being written gives the user no say: the program just goes on to end, and the backup in progress gets no question about whether to stop it. The user should be asked whether to stop it, and the program should stay open when they say no. A backup whose archive is already complete and being saved to disk should not be interrupted, neither by Cancel nor by quitting. Cancelling should also tell the user plainly that no backup was made and that any older file under that name is kept.

Right now a BackupRun runs its writer on a thread, reports stages and progress, and answers cancelled() from an atomic flag that cancel() sets. frmMain::closeEvent calls Form_Unload and accepts without looking at the backup at all. BackupProgress has no way to say "the archive is done, I'm only saving it now". So a cancel or a close can arrive at a moment when stopping no longer makes sense, and the user never gets asked whether to stop a running backup before the program ends.

I'll add a finishing(text) hook to BackupProgress. It defaults to stage(text), so other implementers keep working. BackupRun overrides it to set an atomic m_finishing, and the dialog can then show that phase with Cancel no longer meaning anything. isFinishing() exposes that state. The run also records whether a file of the backup's name already existed when it began (replacesFile()), so the cancel message can say the old file is kept or that none was made. Exposing cancelButton() and zipPath() lets tests press Cancel the way a user would and check the file left behind. A free function, StopBackupBeforeExit(), handles quitting. With no backup running, or one already finishing, it returns true, because ending the program waits for a backup that is finishing. Otherwise it asks, and on Yes it cancels. frmMain::closeEvent ignores the close when it returns false, and skips the check once m_unloaded is set.

Tests should hold the writer thread at the writing stage, click Cancel, then release it. The check is that the run ends cancelled and the older file's contents are unchanged, or that no new file exists. The same test should run both with an existing file and without one. A second test holds the thread at finishing and checks that cancelling there still produces a complete backup.